Every Windows call site changes text between UTF-8 and the system's wide strings on its own, mostly through UTF-16 helpers with reinterpret_casts between char16_t and wchar_t. This is repeated and error-prone. The conversion should live in one shared place that speaks wchar_t directly, so callers stop casting.

In FindResource I convert the resource name with base::Utf8ToUtf16, keep the std::u16string alive, and reinterpret_cast its c_str() to const wchar_t* for LoadData. The same pattern recurs elsewhere. The window lookup tool casts both ways. wmain casts argv. The font's FaceName casts its buffer. The file source defines its own Wide and Narrow wrappers plus a SystemErrorText, and the font code borrows that SystemErrorText through the graphics file-source header. On Windows wchar_t holds UTF-16, so the casts work, but each caller restates that assumption. I'd rather keep it in one header, base/windows_text.h, with WideFromUtf8, Utf8FromWide and SystemErrorText, so nothing outside it has to cast.

Here the change is small. I build a std::wstring from base::WideFromUtf8(name) and pass its c_str() straight to LoadData. The string stays alive across the lookups, as before. The include of base/utf8.h can go if nothing else in this file uses it; that still needs a look. The first lookup, as RT_RCDATA through MAKEINTRESOURCEW, stays as it is. A test should check that a non-ASCII resource name still round-trips, and that an empty name behaves as it did.